Writing a harvest's pages to the pool spends more time than it should on per-page overhead. Every new fetch asks the database for its source's id again, even when the same source came up moments earlier, and every page's text is scanned line by line just to decide when to commit. Large harvests should be written faster, with the same rows, the same sources and commits of about the same size as today. A rolled-back batch must still leave nothing stale behind.

Today `recordPages` calls `idOf` with an INSERT OR IGNORE into sources, followed by a SELECT, for every page that starts a new fetch. A harvest usually comes from a handful of source URLs, so that is two statements per page for an answer that rarely changes. I'll keep the ids in a per-connection map, looked up before falling back to `idOf`, and cache only ids that are valid. A failed lookup, where `idOf` returns a negative value, is simply retried next time. The cache stays correct across `commit`, but `rollback` can undo a source row inserted in the same transaction, so `rollback` has to clear the whole map before a later page reuses a dead id. I'm using `std::map` instead of `QHash`, which `m_places` uses. The header comment I'm adding records the reason: Qt's string hash appears to leave vector registers in a state that slows the SQLite work that follows.

The batch counter currently does `texts.count('\n') + 1` on every page, which reads the whole text a second time. Counting bytes instead, as `texts.size() + 1` against `harvestBatchSize * averageTextBytes`, gives roughly the same transaction size without the scan. The recorder that feeds these pages also stops scanning the lines of pages that fit whole into a batch. Tests should pin down three things: one source row per URL across many pages, a rollback followed by a page from the same URL getting a fresh valid id, and commits still happening at about the intended proxy count.